Serializing a deeply nested result can crash the process when the executed code has raised sys.setrecursionlimit(). The native walk and the json.dumps call after it then run out of C stack. Such input should produce a clean RecursionError instead, whatever limit the code has set.

Right now `convert` guards each level only with `Py_EnterRecursiveCall`. That ties our native recursion to the interpreter's recursion limit. Executed code can raise that limit with sys.setrecursionlimit(). A deeply nested list or dict then makes `convert_value` recurse through `convert` far past what the C stack holds, and the process segfaults rather than raising. json.dumps running on the converted result probably has the same exposure.

I'm adding a fixed cap that doesn't depend on the interpreter limit. It is a thread_local depth counter, `native_depth`, checked against `max_native_depth` of 10000. Past the cap I raise RecursionError with the same " while serializing an object" note. I keep `Py_EnterRecursiveCall` as well, so a lower user limit still applies. The cap is checked before entering, so there is nothing to unwind on that path. The counter has to be decremented on every return, including the failure path of `convert_value`. Tests should show that a structure nested past the cap with a huge recursion limit raises RecursionError and does not crash, and that moderately nested data still serializes.